When a second launch forwards its command line to an already running instance, the result is a bare yes or no. If a running instance has hung, been stopped, or stays busy past the exchange time limit, the user cannot tell which process failed to take the command. The registry also depends on Qt and on a process-wide singleton, so even a launch that only forwards and exits pulls in Qt. I want the outcome of a forward to say how many instances took it and which ones did not, and I want the registry usable without Qt.

Today the registry is reached through the static Process(), built lazily from ExecutableIdentity() and dropped by ReleaseProcess(). TAppInstances uses the public ComponentCreated flag to register the process once with limit 65535, and it sets up its listening socket in its own constructor. The lock can only be taken inside the registry's source, through a local TLockGuard. FolderOf hashes the identity with QCryptographicHash, and the block fields are read with qFromLittleEndian and qToLittleEndian. SendBlock and ForwardArguments return bool, which carries no information about who failed.

The caller has to report which processes missed the command, and a bool cannot hold that. So I will return a small delivery record: a count of receivers that replied, and the process ids that were registered with a receiver but did not take the message. Processes passed in skipped also count as missed, because the caller has already found them unresponsive. Delivered() requires at least one taker and no misses. This separates two failures: no receiver reached at all (Taken is 0, Missed is empty) and a named process that timed out. The message for each case can then differ. Logging the failures inside SendBlock would not work, because the launch check needs the ids to build its own text.

I am dropping the singleton and ComponentCreated because the owner now creates the registry and passes it to the launch check, which hands TAppInstances the receiver socket and the process id. Registration and creating the receiver socket have to look atomic to other launches, so I expose Lock() and let callers hold it with a guard. TOptexGuard probably already sits beside TOptex; that needs a check. The Qt calls in the source are replaced by plain C++ equivalents for hashing and endianness, and the class comment has to drop "UI thread only".

Tests should pin down the following. Delivered() is false when nothing was taken, and also false when some receivers took the message but any were missed. Ids in skipped appear in Missed. The folder name keeps the first 32 lowercase hex characters of the SHA-256 of the identity, exactly as QByteArray::toHex produced them, so old and new builds still meet in the same folder. Limit, Count and entries round-trip little-endian at offsets 0, 2 and 4 plus 4 times the index.